The settings window gives no way to choose which media player the app follows. It always picks a player on its own, so anyone running two players cannot pin the one they care about. The settings should offer an "Automatic" choice and every player currently on the bus. A saved choice whose player is not running should stay visible and selected, so it is not silently lost, and picking "Automatic" should clear it.

At present the settings view gets notes, ai and panelSettings as context, but no media store. Player selection is automatic inside MediaStore, which has no list of players and no preferred player. I am giving MediaStore a sorted list of players, a writable preferred player, and a list of choices. The choices are the players plus the preferred one when it is absent. That last part makes a stored player that is away still show as the current selection. The settings window then needs the shared media store in its context. It also has to grow taller, 640 to 720, to fit the new row, and the window-size test changes with it.

The choice lives in PanelSettings so it persists. MediaStore holds the same value because the Now tab can change it too. AppDelegate keeps the two in step with a connection each way, and this cannot loop because both setters return early when the value is unchanged. I prefer that over having the combo write to both objects itself.

This view test should pin several things with a plain MediaStore built from empty backends. With players Alpha and Beta the combo shows three entries and "Automatic". With Gamma stored and pushed into the store, it shows four entries with Gamma displayed. Activating index 2 stores Beta, which checks that the index offset past "Automatic" is right. Index 0 stores the empty string. The test wires settings to media by hand because there is no delegate here.